Decode errors across the code name the JSON kind of a bad value with words like "string" or "number". Each place does this with its own private helper: one copy in the auth code and two separate copies in the browser code, one written with a different shape from the others. If one copy is edited, the words can quietly drift, and the same mistake would read differently depending on which part of the program reported it. The wanted outcome is one place, next to the JSON value type, that decides these words, with every existing caller's messages left exactly as they are.

Right now the auth internal namespace declares and defines KindName(const json::Value&) and its header calls it the JSON kind "as decode errors name it". The browser code has two more copies in anonymous namespaces. Two copies switch on Value::Kind and map kInt, kUint and kDouble to "number", with a fallback of "value" after the switch. The third uses an is_null/is_bool/is_number/is_string/is_array chain and falls through to "object". For every kind the JSON type has today they return the same words, so this is duplication and not a behaviour bug. It is still worth removing, because a new Kind would be treated differently by the chain copy than by the switch copies.

I want one public function in qv::json, declared in the JSON header right after Parse, with a comment that lists the six words: "null", "bool", "number", "string", "array" and "object". The definition is the switch form, because the compiler can warn on a missing enumerator there, and the trailing "value" return only keeps the function well-formed. Callers take it with a using-declaration, json::KindName, and not with a wrapper. That keeps every call site unchanged and the auth internal header still exposes the name to its own tests. I could have kept the auth copy and made the browser include it, but browser code depending on auth internals is the wrong direction. The name belongs with Value.

One thing needs a look: an anonymous-namespace function and a using-declaration of the same name must not both stay in one translation unit. So every copy has to go, including the auth internal definition in its .cc file. I'll also check that nothing else defines a KindName that would now be ambiguous.

Because the output is unchanged, the existing decode-error tests in auth and browser should keep passing as they are. A small test in the JSON tests should pin down the six strings, and that all three numeric kinds, including a large unsigned value, read as "number".

While in the header, I'll realign the trailing NOLINT comments on the Value constructors. That is formatting only.